A few statements in the updater tests are not laid out the way the project's automatic formatter would lay them out. One line runs past the column limit, and two calls are wrapped more tightly than the limit needs. As a result, running the formatter over the file produces changes, and any format check is probably flagged. The file should be exactly what the formatter produces, so later edits don't carry unrelated whitespace changes. The tests themselves must not change.

Three spots in the tests don't match the formatter. In DownloadsAndAcceptsAValidSignedPackage, the download_and_verify call splits its finished callback onto a second line, although the whole argument list fits on one continuation line. In ReportsAManifestItCannotUse, the "bad version" table entry puts the label and the whole nested FakeResponse::json initializer on one line that is too long. In InstallsAVerifiedPackageOverTheProgramFolder, the make_tar_gz call aligns its second initializer under the open brace, while the formatter prefers breaking after the equals sign and keeping the initializer list together. My guess is that these were written by hand or under older formatter settings.

I only want the formatter's own output here, not some other style I pick myself. The cleanest approach is to run the configured formatter on the file and accept whatever it gives. For the manifest entry, that means the label stays on its own line, FakeResponse::json( breaks after the status code, and the nested braces sit aligned with the status code just after the open parenthesis. Splitting the json object differently by hand would just be undone on the next format run. None of the tokens change: the literals, lambdas, expected messages like "not valid", and the platform constants all stay the same.

No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file a second time produces no further edits. Other files may need the same treatment, but each should probably be checked with the formatter rather than assumed.